The PGN writer's output does not always read back the same. Long comment words get cut mid-word at the line width, which breaks URLs, arrow annotations like [%cal …] and multibyte UTF-8 text. Comment braces can end up alone at a line end or start, so the comment gains blanks. A move with several glyphs loses all but one. A game with a FEN tag but no SetUp tag is written without SetUp, and other programs then ignore the position. Writing and rereading a game should give the same game at any accepted line width.

In `wrap`, a word moves to the next line only when it does not fit and is shorter than `width / 3`. A longer word stays put, and the inner loop calls `newLine()` whenever `column > width`, splitting it at whatever byte reaches the limit. That split lands in the middle of a URL, a `%cal` arrow list, or a UTF-8 sequence. On reading, the line break becomes a blank, so the comment comes back changed. The fix I want is to break lines at blanks only. A word that does not fit moves whole to a new line, provided something is already on the current one (`column > 0`). A word longer than the width gets a line to itself and overruns it, which is better than corrupting it. With that rule the per-character width check goes away, while skipping a leading blank at column 0 and turning line breaks into blanks stay as they are.

`writeComment` has the same flaw at the braces. It wraps " {", the comment and "}" as three separate pieces, so a line can end in "{" or begin with "}". When read back, the break becomes a blank inside the comment. If I join them into one piece before wrapping, the opening brace sticks to the first word and the closing brace to the last, so neither can stand alone.

Glyphs: only `node.nag` is written, as a single number. The reader should keep every glyph after a move, so the writer has to emit each one. I plan to loop over `node.glyphs()` and write " $n" for each. I still need to check that `glyphs()` returns the single glyph when `nag` was changed after reading, so an edit replaces the stored list instead of adding to it. Null moves ("--") go through the same path and should need nothing extra.

For tags: when a non-roster FEN tag with a value is written and the game has no SetUp tag anywhere, I write SetUp "1" just before it. A small `hasTag` lookup over `m_game.tags()` covers the case where SetUp already exists, so it is written once, in its own place. Tests should pin down these cases:
- A long word moves whole.
- A word longer than the line stands alone.
- A UTF-8 comment is never cut.
- A URL stays intact at width 20.
- Several glyphs are written in order, with a changed `nag` replacing the list.
- SetUp is inserted before FEN only when it is missing.

The random round-trip test should also run at narrow widths such as 30 and 20.